The judgement reads each company's daily price series through LoadJudgedPriceSeries, yet it still receives full chart rows: every row carries text columns, unscaled copies, averages and direction texts that the judgement never uses. A flag keeps those fields empty, but each row still carries them, and the loader still clears them. When thousands of companies are judged in turn, that is wasted memory and work. The judgement should receive rows holding only the date and the prices, with the same dates and prices as a full chart preparation for the daily, weekly and monthly ranges.

Today LoadAndPrepare takes a runtime valuesOnly bool. When it is set, it loads through LoadPriceSeriesValues into PriceRec rows and sets options.pricesOnly. PrepareChartSeries then does the split adjustment and builds the range. After that it either calls FillWorkFields or, with pricesOnly, only multiplies the five prices by the scale. So the judgement's rows are full PriceRec objects whose texts and work fields sit there empty, and the reader still writes the date text and clears the other texts on every reused row. The cause is that there is one row type for two consumers, and a flag is used to tell them apart.

The change is to type the judgement path on marketdata::PriceValues instead. The field access in AdjustForSplits and ScalePrices only touches Open, High, Low, Close, AdjClose and Date. If PriceRec is built on PriceValues, those two helpers can take PriceValues and serve both row types. I'll make AdjustForSplits a template over the row, iterating as PriceValues&. I'll also move the split adjustment and range building into a templated ArrangeChartRows in an anonymous namespace. PrepareChartSeries then always fills work fields, and a separate PrepareJudgedSeries scales prices only, and skips scaling entirely when priceScale is Currency(1). With the row types split, the pricesOnly member of ChartSeriesOptions has nothing left to mean, so it goes, and its header comment goes with it.

I could have kept the bool and switched inside one function. But the row type now decides everything: which loader, which preparation. A bool that must agree with the type only invites a mismatch. So LoadAndPrepare becomes a template and picks the loader and the preparation with if constexpr on std::is_same_v<Row, PriceRec>. That needs <type_traits>. The two public loaders then differ only in showMessage and the vector type they pass.

Edge cases stay as they are. Rows with Close at or below zero are skipped by the split adjustment. The exact __int128 product is unchanged. A failed load still clears both vectors and only warns when showMessage is 1, which the judgement never passes. The daily range still swaps daily into chart, so reused capacity keeps working for the judgement. Any range other than daily or weekly still falls through to BuildMonthlySeries. Whether BuildWeeklySeries and BuildMonthlySeries accept vectors of PriceValues still needs a look; they probably have to be templated or overloaded alongside this.

Beyond this file, several things have to move too. The header declares the new preparation and changes LoadJudgedPriceSeries to take PriceValues vectors. On the reader side, ReadSeriesRows becomes a template. Only PriceRec rows get their texts assigned and their work fields cleared, and LoadPriceSeriesValues has to fill PriceValues. Every caller of LoadJudgedPriceSeries needs its vectors retyped, and anything in the judgement that reads Text[0] for the date must use Date instead. I still need to check those call sites.

Tests should pin down that the judged rows match a full preparation. With split adjustment on and a price scale of 100, the value rows for daily, weekly and a monthly range (3) should have the same dates and the same open, high, low, close, volume and adjusted close as PrepareChartSeries produces from the same daily rows. The existing test that checked empty work fields on a pricesOnly PriceRec no longer applies, since those fields do not exist on the new rows. The loader test should compare LoadJudgedPriceSeries output, in fresh PriceValues vectors, against LoadChartPriceSeries on the same file. The test helper PricesOf should take PriceValues so it serves both row types.